Diagnostic lines are supposed to escape everything filled into them, so that no value can end the line, forge another one or steer a terminal. Numbers are written as fmt writes them, though, and a spec like "{:c}" turns an integer into a raw character. A value of 10 or 27 then puts a line end or an escape straight into the line. A format string that shows a number as a character should fail to compile, like a line built beforehand already does. Every other number spec (hex, fill and align, sign, precision) must keep working exactly as before.

Today `shown` hands any arithmetic type other than `char` back unchanged. fmt therefore formats it with whatever spec the caller wrote. Most specs are harmless. The character presentation is not: `{:c}` on an int, an `unsigned char` or a `std::size_t` emits the byte itself, and it never passes through `peer_text`. That is the one place a number can carry a control character into the line. The compile-time check that `DiagFormat` probably delegates to fmt accepts it, because for fmt it is a valid spec.

I want the rejection at parse time, so it fails at compile time together with the other format checks. I'll wrap integers (bool included, since `std::integral<bool>` holds) in a small `ShownInteger<T>` and give it a `fmt::formatter` that inherits `fmt::formatter<T>`. The parse step lets the base parse the spec, then calls `ctx.on_error` if the spec's last character is 'c'. Formatting forwards to the base, so the output is byte for byte what it was. Floating point keeps returning the plain value, because fmt has no character presentation for it. Scanning the whole spec for a 'c' would be wrong, because 'c' is a legal fill character, as in `{:c<3}`. A fill is always followed by an alignment, so a trailing 'c' can only be the type. Turning numbers into strings first would lose the format specs entirely, so I won't do that.

Edge cases to cover: width before the type (`{:>3c}`), the locale flag (`{:Lc}`), an explicit argument index (`{0:c}`), and a `{:c}` that is not the first field. Bool with `{:c}` must also fail. A `char` already goes through `peer_text` as a string, so `{:c}` on it should fail as well, and I'll confirm that. Switching the constraint from `std::is_arithmetic_v` to `std::integral` and `std::floating_point` makes `<type_traits>` unneeded, and the header comment should say that a number shown as a character does not compile either.

The tests have to pin down two things. The runtime test should show that other specs still work: `{:#x}` on 255u gives "0xff", `{:*>4}` on -3L gives "**-3", `{:c<3}` on an `unsigned char` 9 gives "9cc", and `{:+.1f}` on 2.25 gives "+2.2". For the rejections I need the compile failure as a value. A `requires` expression that constructs `DiagFormat<Args...>` inside a template argument turns the failure into false. That needs a structural `Literal` to carry the format text, with `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::size_t`.